The reference graph keeps its own copies of every referenced name. In large documents this costs a lot of memory and allocations. The graph should hold names as positions in the loaded document text where it can, and look up tags by schema id. Lookups must still ignore case.

The maps that `Document` keeps for the reference graph are `targets_` and `referencers_`. They are being reworked into pooled key and location storage. Per-entry `std::vector<FieldLoc>` goes away, and callers see a `LocRange`. A key that comes from the loaded text can be kept as an offset into that text rather than as a copy. To do that, each map has to know the text's base pointer and size. So in `Document::load`, right after `text_base_` is set from `text_->data()`, I give both maps the base and size. Registering values during the load can then turn views into offsets.

The tricky spot is `finish_load`. There `text_->shrink(written_)` can move the buffer, and `text_base_` is fetched again. Both maps must be given the new base and `written_` as the size. If they aren't, every stored offset resolves against freed memory. This pairing in `finish_load` probably needs a test of its own. I also still need to check for any other place that reassigns the text.